When I drag a selection past the map's edge, the selection rectangle extends into cells that do not exist. Dragging left of or above the starting cell is also ignored. The selection should follow the pointer in any direction and always stay within the map.

Today, in the clipboard test, a drag from (27, 28) with the pointer leaving the widget to the right and below gives a selection reaching (32, 33). That is outside a map whose last cell is probably (29, 29). Copy still yields a 3-by-2 clipboard, so copying already trims to the map, but the selection itself does not. The tool tests also show that a drag left of or above the anchor keeps the old far corner instead of moving it. So the selection is taken as anchor-to-pointer only when the pointer lies below and to the right, and it is never clipped.

I want to build the rectangle from the anchor and the pointer's cell in either order, then clip it to the map's bounds. The pointer can leave the widget on the left, at negative pixel positions. Truncating toward zero would give the wrong cell there, so I clamp to column 0 instead.

The current cell should stay where the press happened, not move to the selection's top-left. In the clipboard test, selectionPastEdge should now expect the selection to end at (29, 29), and the copy should still be 3 by 2.